The zip64 end-of-central-directory section of the report has labels that are too long. At least one fills the 50-character label column, so its value runs straight into the text, and the section reads poorly next to the others. Shorten these labels so the values line up, and make clear which offset is the one stored in the locator and which is the actual offset.

report_zip64_records prints most locator and record fields through line_offset, line_disk and line_count, each with a label. The host line pads its label with "%-50s", and the other helpers probably use a similar fixed width. The label "actual offset of zip64 end-of-central-dir locator:" is exactly 50 characters, so nothing separates it from its value. Several other labels are close to that limit. The section heading already spells out "Zip64 end-of-central-directory locator and record", so repeating "end-of-central-dir" in every label adds length without adding meaning.

I'll shorten the labels to "zip64 locator" and "zip64 end record" rather than widen the column, because widening would shift every other section of the report. Shortening also leaves "offset of zip64 end record" and "actual offset of zip64 end record" hard to tell apart, so I'll add "(from locator)" to the first to mark it as the value recorded in the locator. The values and formats stay as they are, including record_size + 12. Any expected-output fixtures that match these labels probably need updating. A test should check the new label text and that every label stays under the column width.